When a folder's records are let go (on F5 or on quit), its sort type and custom sort ID are written back to Scrap.ini. This can overwrite an order that another copy of the program or a sync tool saved in the meantime. Only changes made in this program should be written, and never over newer values on disk. An unchanged file should not be touched at all.

Today DiscardFolderInfo skips the save only when bStoredAsIs holds and both values match the stored ones. Otherwise it calls SaveSortSettings, which writes SortType and CustomSortID with two separate WriteInt calls. That write takes no account of what is on the file now. If another program changed Q's Scrap.ini while this tree showed it, for example under a collapsed folder that is no longer watched, our stale values overwrite it. The bStoredAsIs test also forces a rewrite whenever the file wasn't in our exact form, even though nothing changed here.

I'll give the header a function that takes what was read and what is wanted. It does nothing when they agree. Otherwise it rereads the file and writes each changed key only while the disk still holds the read value. When there is no file, it writes both. SaveSortSettings becomes a single WriteValues call. DiscardFolderInfo then uses the new function, and the bWrittenAsIs plumbing goes away. The tests should cover several cases: a key changed elsewhere stays, the other key still takes ours, other sections are kept, and the inode stays the same when the contents do. A tree-level test should cover F5 and quit, with the parent collapsed or shown.